The report page offers the expense/projection report, current additions, current deletions and the Florida and Georgia tangible personal property listings, but choosing any of them prepares no pages, because nothing maps those report names to page preparation. They should prepare and print like the schedule and summary reports already do. The Georgia listing needs one statement for each chosen book (tax, internal, state, other) and each Georgia location. The Florida and Georgia listings should only be offered when the host's program set includes the matching tangible property program.

Right now this unit prepares group report pages through thin wrappers around PrintPrepareSchPages: schedules, projection, summary and projection summary. The report lookup, Preparation, maps lowercased report names to these preparers. Any other name gets an empty value from the table, so a listed report such as "current additions" has nothing to call and prepares no pages.

The three missing group reports fit the existing pattern. I'll add PrintPrepareGroupAdditions, PrintPrepareGroupDeletions and PrintPrepareGroupExpenses as one-line wrappers that pass PrintGroupAdditions, PrintGroupDeletions and PrintGroupExpenses to PrintPrepareSchPages. That needs the DzGroupAdd, DzGroupDelete and DzGroupExpense headers. Then I'll add the "expense/projection report", "current additions" and "current deletions" entries to the Preparation table.

The tangible listings are statements, not group schedules, so PrintPrepareSchPages is probably the wrong route. The supplemental statement base from SuppSch.h already handles form-style pages. For Florida I'll write a small TPrintSuppFLTang in an anonymous namespace. Its constructor sets the grid lines, columns and point size from ReportLines, ReportColumns and ReportPoints. PrintAllPages calls PrintFLTangAssets. SetFormInfo marks each page pkForm and captions it "FL Tangible Personal Property pg " followed by the PrintIndex. PrintPrepareFLTangibleSupport is then just TPrintSuppBase::PrintPrepare on that class.

Georgia needs one statement per book and location. PrintPrepareGATangibleSupport returns 0 when DPrint is missing or no tangible program is reachable. Otherwise it walks biReg, biInt, biState and biOther, skipping any book not in DPrint->BookIndexes(). For each remaining book it runs through the program's locations and prepares a TPrintSuppGATang with a TGATangFreeMe built from the book and the location's file ID. Only file IDs beginning with "GA" qualify, because a Florida location has no Georgia return. The page counts are summed. Both report names also go into the Preparation table.

Reaching the tangible program is shared, so a helper TangPrograms returns the engine's Tang() only when DmDClc exists and EngineLinked() is true, and nullptr otherwise. FLTangibleListingAvailable and GATangibleListingAvailable use that helper and ask IsFLInstalled or IsGAInstalled, so the report page can decide whether to offer each listing. The header needs declarations for all the new functions. The report page code that builds its list of offered reports still needs a look, so it can call the availability checks. The custom report unit has weak no-op stubs for the custom print routines. Those probably should go once the real units are linked, so that a missing link shows up at build time.

Tests should check that each new name is found by Preparation regardless of case. For Georgia they should check three cases. With no engine linked or no DPrint, it returns 0 pages. Books that are not chosen produce nothing. A mix of "GA" and other file IDs prepares statements only for the Georgia ones, once per chosen book. The availability checks should be false when the engine is not linked and should follow the installed flags otherwise. The Florida page caption should carry the running page number.